Sound effects crackle or drop out because their output stream aims for only 14 ms of total latency, which the sound server often cannot keep fed. The effects stream needs more headroom so it plays cleanly. A new effect must still start promptly, even after a long quiet spell, and not wait behind queued silence. Music playback should behave exactly as it does today.

Each stream is set up from a StreamSetup. For effects that is a 14 ms target with the server choosing the request size, and both streams use the server's default prebuf. With a budget that small, underruns are likely. Simply raising tlength would help, but the write path always fills whatever the server asks for. While nothing plays, that means silence queued ahead. A new effect would then sit behind up to the full target of silence, so the added headroom would become delay. Instead I give effects a 100 ms target with 30 ms requests. While effects are silent, I stop writing and let the stream run dry. Once effects sound, the buffer is kept full, and the larger target absorbs jitter.

To avoid waiting for a full buffer after running dry, the effects stream gets a prebuf of one frame (kFrameBytes), so playback starts as soon as any data arrives. A startsAtOnce flag selects this per stream, and music keeps its 300/100 setup and default prebuf. The silence test already exists in releaseIfSilent as mixPlaying(-1) plus waveOutsSilent(). I move it into a shared effectsSilent() so the write path and the release logic agree on it. Whether the write callback fires again after a skipped request, or a new effect has to trigger it, still needs a look. A test should check that effects play without gaps, that an effect after idle starts without a noticeable lag, and that music is unchanged.